Encoding a QImage to PNG bytes is written out twice, once in the built-in icon code and once in the demo sample picture code, with the same buffer setup and save call in each. I want a single shared way to do it so both callers stay in step and later code can reuse it.

Today builtin_icon paints onto a QImage, then opens a QBuffer over a QByteArray in write-only mode, saves the image as "PNG", and copies the bytes into a Bytes. sample_picture in the demo code ends with the same five lines. Any fix, for example checking whether save fails, would have to be made in both places. I'll pull that tail into a free function that takes a const QImage& and returns Bytes. I'll declare it in its own header so the demo file can include it without pulling in the rest of this file's declarations. The body stays in this file next to the other image helpers.

Behaviour stays the same. A failed save still quietly gives back whatever is in the buffer, probably nothing, and I won't change that here. Both callers end with a single return of png_bytes. A test should check that builtin_icon and sample_picture still return non-empty data that starts with the PNG signature and decodes back to the expected dimensions.